A playlist entry's practice settings cover pause, count-in, trainer, pitch, beat and "hear" filtering, but they cannot name stem files. These are the separated tracks of a song, such as bass or vocals, each with its own level, mute and solo. A user who has split a song into stems has no way to keep that mix with the entry. The entry's practice settings should record its stems, keep them in the playlist file and in exports, and refuse malformed or out-of-range stem settings the same way the other practice settings are refused.

Today the practice code converts PracticeSettings to and from a small group of texts. Those texts are pause, countIn, trainer, pitch, beat and hear. practiceTexts builds them, and practiceOf parses them back while counting refused pieces in `bad`. cellTexts rebuilds them from editor cells, practiceProblem checks ranges, and readPracticeKeys and writePracticeKeys move them through the INI file under a key plus the entry number. Nothing here holds stems, so an entry can't remember which stem files it plays or how they're mixed. The engine side is gaining a stem mix. Without a stored text it would lose the mix on every save.

I'm adding a `stems` text alongside `hear`. The parsing, printing and range checks live in a separate storage header (stemsText, stemsOf, stemsProblem, kFileStems), which keeps this file a thin router. Most texts here go through `take` with a reader. Stems can't, because file names may contain blanks, as in "a bass.wav", and word splitting would break them apart. So the whole text goes to stemsOf. An empty text leaves the default. A text that doesn't parse counts as one refusal and leaves the field untouched, which matches how the other keys fail independently. In practiceProblem, the stem check runs before the hear check, so a bad stem level is reported ahead of hear problems.

Other places follow from this. PracticeTexts and PracticeSettings gain the field. cellTexts takes a stems argument and passes it straight through. The editor doesn't edit stems, so it probably just holds the entry's set and hands it back unchanged. readPracticeKeys reads FileStems, and writePracticeKeys writes it, which means an entry with practice turned off empties that key like the other keys.

Tests should pin down the round trip of stem forms. A level of 0dB should be dropped, a positive level should gain its plus sign, and mute and solo should be kept. Refusals should cover out-of-range levels such as 13dB or -61dB, a level after a flag, repeated or miscased flags, an empty field or stem, a bare number, and more than eight stems. Each refusal should count exactly once. A full entry should survive save, load and export, and clearing practice should blank FileStems2 with no other byte changed. On the engine side, a muted or soloed stem should be heard within a few blocks.